StringFormat's alignment, trimming, hotkey-prefix and flags settings all take and return plain ints. The named values live as loose int constants in a namespace. Nothing stops a caller from passing a trimming value to align, or a flag where an alignment is meant, and the code still compiles. The settings should be distinct scoped enumerations so mix-ups fail to build. Flags must still combine with |, and out-of-range values must still be refused.

Today every setter in StringFormat except flags funnels through one helper, update(int& member, optional<int> value, int lowest, int highest). It assigns only when the value lies within the inclusive bounds and returns the current member. flags() has no range check and simply stores the value. Because everything is an int, the stringformat constants are interchangeable. Near, TrimNone and PrefixNone are all 0, so a misplaced argument is silently accepted.

I will turn each group into an enum class: StringAlignment, StringTrimming, HotkeyPrefix and StringFormatFlags. StringFormatFlags gets a None member and a constexpr operator| so that NoWrap | NoClip still works, and hasFlag casts to int to test the bit. I could write a separate clamp for each setter, but I would rather make the helper a template over the enum type. It compares through static_cast<int> against the same lowest and highest bounds (Near..Far, None..EllipsisPath, None..Hide), so the refusal of out-of-range values keeps its current meaning.

The tests drop "using namespace stringformat" and spell out the scoped names. Streaming a mode into a failure message now needs an int cast. Other callers that pass raw ints or use the old constants will need updating. Tests should pin down that a value cast from outside the bounds leaves the member unchanged, and that combined flags are each reported by hasFlag.